When a packet source is created at a moment when no file descriptor can be obtained, the failure to set up its wake-up mechanism is not reported properly. Startup should then fail with that error's own code (EMFILE in this case) and the matching error text, not some unrelated value read from a thread's errno.

The test I want builds a source with CreateFilePacketSource while RLIMIT_NOFILE's soft limit is set to zero, so the wake-up descriptor the source makes at construction cannot be created. Presumably the construction path currently ignores that failure, or records nothing. Startup runs on another thread, so any errno it reports is probably unrelated to what went wrong at construction. The fix is to capture errno at the moment the wake-up creation fails and keep it in the source. Startup then returns that code, and ErrorText returns strerror of it. I prefer this to re-reading errno later, because errno is thread-local and gets overwritten.

The test restores the saved limit right after construction. This keeps the rest of the process working and lets Startup run normally. It also clears errno on the test thread, so a passing result cannot come from leftover state. It asserts that Startup returns EMFILE and that ErrorText equals std::strerror(EMFILE). I still need to check how the file source handles a constructor-time failure and whether its other start-up steps can hide the stored error.